When a report template contains both a chart and a table over the values data set (frxDS), preparing the report reads all the values twice. One full pass gathers the chart points, and the page-counting pass reads them again for the table. On large time ranges this doubles the database work and the wait. The chart points should instead come from the single read that already happens.

Right now Prepare calls CollectReportCharts before the first layout pass. That function opens its own cursor on ReportCatalogue::kValues and walks every row through the per-channel ChartThinners. The layout's first pass then opens the values again to break pages. So the rows pass by twice. I'll split the thinning into a collector object that takes one row at a time. ReportLayout gets a ValuesRow callback that fires in layTable whenever a row is read for the first table bound to kValues. It finds that table's index once in the constructor. I pick the first table only, so a template with two values tables doesn't feed the same points twice.

The old full read has to stay for templates that have a chart but no values table, since otherwise nothing would supply the points. The charts are built only after the page loop succeeds. I also need to check that the render pass leaves ValuesRow unset. A test should check that charts come out the same either way, and that only one values cursor gets opened when a table exists.